The application-state header sits in the widgets area even though it is plain state, so non-UI code has to reach into the UI layer to use it. It should live in the report area. Filling and saving the prediction record should not belong to the on-screen prediction window code.

Today this header declares `PreviousPredictionInputs` and `StorePredictionInputs` next to the window helpers. It also forward-declares `TPredResultsForm` twice. `PreviousPredictionInputs` fills the dialog's starting values from `state.Prediction` and `state.TimeZone`. `StorePredictionInputs` writes the accepted terminals, paths, formatted `DateText`, solar and K index texts and `TimeZone.PredictionDate` back into the state. Neither function touches Qt. They are pure state mapping, yet they live in the prediction UI module. I could just repoint the include at `report/AppState.h` and leave them here, but then the window code still owns the record logic. So I drop both declarations and definitions here, along with the duplicate forward declaration. They probably belong with the state, and I still need to check every caller, such as the dialog and the tests, and update where they come from.

Every file that includes the state header moves to the new path. While I'm in this file I switch the `toStdString`/`fromStdString` calls to the `S`/`Q` helpers from `widgets/KxText.h`. An empty atlas prefix must still give `std::nullopt`. A test should pin a round trip. Storing then reading back must give the same terminals, date and index texts. It should also check that `DateText` uses the non-long format and that `PredictionDate` is updated.